The player core can only run its per-cycle decision and send actions in a basic way. It does not hold coach-advice handling, neck and view control, or the defence information heard from teammates. Its dispatch does not send each queued command (body, say, neck turn, view change, attention, point) for the cycle as a separate message. The core also has no entry points for hard kicks and passes at a wanted speed, choosing a receiving spot, tackle power, or deciding what to say and whose messages to attend to. The decision code needs all of these from the core.

Today TCore owns its formation data (loaded when it is built), the body and last-body command records, and one dispatch entry, decide_and_send_actions. Its comments say nothing about how queued commands go out. There is no place on the core for coach advice, neck management or heard defence state, and the kicking, receiving, tackling and say logic that decision code wants to call has no declarations on the core.

I will put the coach-advice handler, the neck manager and the without-ball state on TCore as members, next to formation, and not as free-standing globals. They carry state for this one agent across cycles, and the decision code already reaches everything else through the core. This needs the includes for their headers and for the kick header, since Kick_Mode and Turn_Dir appear in the new kick signatures. It also needs a forward declaration of With_Ball_Proposal. Formation prints loader lines when it is built, so I should probably check whether any of the new members also print or load data when they are built, because declaration order sets construction order.

For dispatch, I will split the sending into a body-action sender and a text-command sender that keeps the sent copy. The body sender also updates expected_vel and the kick-effect ring. decide_and_send_actions will then send, each as its own datagram and in this order: at most one body action per local cycle, say, turn_neck, any pending change_view, attentionto, and pointto. I will also add inform_assess for assessors running in their own threads. It decides once both with-ball assessors have published, or when the ball is not kickable. Nothing calls it yet, and its comment will say so. I will add smart_kick_hard_abs, smart_pass, get_best_receive_pos, get_tackle_power (range -100..100, 0 when no tackle is worth it), say_manager (stamps say_message_cycle) and attention_manager. Their definitions go in dispatch, kick, receive, tackle and say source files. Shoot and estimated-pass assess, and dribble_call, only get trivial bodies for now.

Tests should check that no more than one body command goes out per local cycle, that the datagrams keep the stated order, and that a change_view is sent only when one is pending. They should also check that tackle power stays within -100..100 and is 0 when no tackle is worth trying, and that say_message_cycle is set only when a message is filled in.